The file list view keeps a separate on/off switch and setter for each of its nine background information readers, and callers such as the batch run must flip each one by name. Callers should instead switch any reader on or off by its kind, so adding or changing readers doesn't mean touching every call site.

In ProcessParameters the batch run turns off every information reader one by one, calling SetReadOutTextInfo, SetReadOutImageInfo and so on through SetReadOutFolderInfo. That is nine calls, because nothing in a batch run shows those columns. The list view core is moving its nine booleans into one array, m_readOut, indexed by reader kind. Loaded then copies it whole into ReadOutDefaults, and StartReaderThreads loops over the kinds instead of testing each flag. The per-reader setters probably go away or become redundant, so this call site has to use the kind-indexed setter with flvReaderText, flvReaderImage and the rest. I'd rather not keep the old setters as thin wrappers, since that would leave two ways to set the same flag.

All nine kinds must still be switched off, including folder, volume, checksum and attribute, so none is dropped in the conversion. ReadOutDates stays a plain field and is left alone. I still need to check other callers of the old setters. A test should pin down that a batch run starts no reader threads and that every reader kind reads back as disabled.